A new key store seals its seed with CBC under a key taken from a single round of password hashing. So the work needed to open it does not follow the calibrated Rounds, and a changed byte in a sealed value is not reliably caught. New key stores should be sealed with authentication, under keys that only the full slow derivation of the password reaches. They should carry a version that says how they are sealed, and key stores of Version 2 must still load. Callers also need a way to create a wallet file only when none exists yet, and a way to load a wallet read-only.

Today SealSeed draws a random salt through the local RandomOf helper and gets the slow check hash and its rounds from GetCheckHashForDifficult using making.slowHash. It then computes a second, fast check hash for RoundsTemp and CheckHashTemp. The seed itself is sealed by EncryptCBC under sealing::SealingKey(password, salt). The seed's sealing key is therefore independent of Rounds: the slow work only produces a hash that sits beside the sealed bytes. CBC also gives 16 bytes plus a whole padding block and no tag, so a change in CryptedSeed is not reliably detected. The chain entries in the other file follow the same pattern, hashing the entry password once for the sealing key and at Rounds and RoundsTemp for the check hashes.

I want one place that turns a password into everything a key store needs: the sealing key, the check hash, the fast hash and a slow key to keep in memory. All of them should derive from the slow result. The passwords module is the natural home. SealSeed then hands the slow hash it already computed to PasswordOfSlow instead of deriving it again. The chain entries call MakePassword, and every value goes through SealValue with its own label, kSealedSeed, kSealedPuk or kSealedPrk, so that a sealed value cannot be opened as a different kind. RandomOf probably moves into that module as well, since the local copy goes away here. CBC no longer belongs in this file's includes; passwords.h takes its place.

Order matters. SealValue probably chooses its format from keystore.Version, so I set Version to kKeystoreVersionComplete right after the salt and before any sealing. That constant now equals sealing::kAuthenticatedVersion, and the header notes that Version 2 stores are still read. RoundsTemp becomes 1. I write CheckHash, CheckHashTemp, SlowKeyTemp and CryptedSeed only once sealing has succeeded, so a failure leaves none of them half-filled. Keystore and CoinAddressInfo need a SlowKeyTemp field, and the read paths for Version 2 still need a look to be sure they keep opening older stores.

Apart from sealing, I'm adding NewWalletFile. It builds a StoreFile in SaveMode::CreateOnly, so its first save fails with 40010 if the file already exists; of two concurrent creators, only one wins. I'm also adding WalletToLookAt, which builds a StoreFile in SaveMode::Replace with LoadMode::Look and an empty address prefix. Its load renames and removes nothing but reads what a settling load would read. NewWallet stays as it is.

The tests should pin down the following. CryptedSeed is 12 + 16 + 16 bytes: nonce, seed and tag. PBKDF2 at the full Rounds reproduces CheckHash through CheckHashOfSlow and opens the seed through KeyOfSlow. Derivations at one round, or at Rounds − 1, match neither, and opening with them returns ERROR_code_wallet_incomplete. The stored CheckHash never equals the raw PBKDF2 output. Flipping a bit in any sealed field reports damage rather than a wrong key. On the file side, tests should cover racing creators with NewWalletFile and show that WalletToLookAt leaves the disk untouched.